The report's print preview only shows the page fitted in a window with a Close button. Users can't zoom in to check details, can't fit it to the page width, and can't print from the preview. They have to close it and press Print on the report. The preview should offer zoom, whole-page and page-width views, and a Print that prints the report just as its own Print button does.

Today ShowPrintPreview takes only the parent and the page. It builds a modal ReportPreview around a QPrintPreviewWidget in FitInView mode, with a lone Close button, at a fixed 640×860. The preview knows nothing about the report's printing: which printer, the result handling, and closing the report once it has printed all belong to the report. So the preview should not print the page itself through QPrinter. Instead it takes a std::function<void()> that runs the report's own print path. The function defaults to empty, and when it is empty the Print button is disabled. Zoom in and out, whole page and page width map directly onto the widget's zoomIn, zoomOut, fitInView and fitToWidth.

When Print is pressed, the preview closes first. The callback is then queued with a zero-delay QTimer on the parent, or on qApp when there is no parent. That way the report can close itself after printing without tearing down the dialog while it is still running.

The preview member of ReportOutput and the test fakes need the new signature. A test should check that zooming changes the zoom factor and mode, and that Print through the preview reaches output.print once with the found printer. It should also check that both the preview and the report are gone afterwards.